The project include lists are not in alphabetical order in several sources. In the help-shots tool, the live/ and app/ headers sit after server/ and shared/. This makes includes harder to scan and invites merge noise. Sort each group alphabetically so the ordering is consistent everywhere.

In this help-shots file, the quoted project headers mostly run alphabetically by path: graphs, platform, reports, server, shared. The exceptions are "live/Globals.h" and "live/LiveFanOut.h", which come after "server/frmMain.h". After "shared/TextRules.h" come "app/frmMain.h" and "live/frmProperties.h". These were probably appended as they were needed. I am moving "app/frmMain.h" to the top of the quoted block and placing the three live/ headers between the graphs/ and platform/ entries. The system block of Qt headers stays where it is, after the blank line. Other sources get the same treatment, including a misplaced <QProgressDialog> among the angle-bracket headers.

This is purely reordering, so no behaviour changes. The one risk is a header that silently depends on something included before it. That would show up as a build failure, so a full build is the real check, and ideally one with a formatter's include sorting turned on to pin the order down. No new test is needed.